The STEP output models each gear and rack body without knowing how fine its teeth are, so it cannot decide how closely to follow the tooth outline. Bodies with teeth should tell the solid-modelling device their module, so small-module gears keep a faithful outline.

Today CadBeginBody comes in two forms. One takes nothing, and the other takes the axis a gear turns about. Both only hand an optional TBodyAxis to the back end's BeginBody. A device that extrudes solids therefore learns where a gear turns but not how large its teeth are. Without that it has no scale to judge how closely to follow the outline. I'll give both overloads a module. The axis-free one defaults it to 0, meaning no teeth, so plain bodies keep calling it with no argument. The axis overload takes the module explicitly, because every turning body here is a gear.

Behind the declarations, the back end gets a single TBody carrying the optional axis and the module, rather than a second parameter. That way later body traits need no further signature churn. Every override of BeginBody has to follow the new signature, and those still need a look. The callers in the gear drawing code pass Module() for the rack and ToothHeightModule() for the gear pair. The origin is still added to the axis only.

A test should check that the module reaches the device. It should also check that a body begun without one arrives with 0.